Lunsett's window is still built around VB-style names and public internals. It is a Form1 with Form_Load, btnStart_Click and btnBreak_Click. Callers reach straight into fields such as loop, gas, frameClock, run_state and wall_px, and an int run state that uses magic values like -2 and -3. The window should read like an ordinary Qt main window. It should have a descriptive name, a load entry point, button actions reached through the buttons themselves, and accessors for the loop, gas and state. Callers should have no raw integers to decode.

This file is a measurement harness. It builds a Form1 and calls Form_Load, sets txtN to kMolecules, and then calls btnStart_Click and btnBreak_Click directly. After a warm-up it samples form.loop.redraws(). When the measured window ends it prints form.gas.N, CPU share and redraws per wall second as JSON. It then calls endProgram, and quitting is wired to gas::MainForm::programEnded. Everything it touches is a public member or a handler slot of the old form. That is why it breaks as soon as the window becomes LunsettWindow, a gas::MainWindow subclass with a RunState enum and its internals behind accessors.

I drive the buttons through btnStart->click() and btnBreak->click() instead of keeping public click handlers. That way the harness goes through the same signal path a user's press does. It also does not depend on what the slots are called. The run loop is paced by the frame clock, so a click only changes state that the next pass reads. The timing setup is the same as before. Reads become form.loop().redraws() and form.gas().N, and the quit connection moves to gas::MainWindow::programEnded. kWarmUpMs, kMeasuredMs and the JSON fields stay exactly as they are, so numbers from before and after the rename can still be compared.

Other places change with it. The application's main now uses window.load(). The window test fixture is renamed LunsettWindowTest so it does not clash with the class. The state table now compares against RunState values rather than 1, -2 and -3. The tests should confirm that Paused and Reversed still report WallBroken and that Restarted goes back to Demonstration. The harness itself needs only to build and print one sensible line.